Editable combo boxes behave badly around typing and the drop-down list. While the user types, a completion popup drops down and text gets filled in, which nobody wants here. When editing ends (Enter, or focus leaving, including when the list opens), the box reports the matching item as activated even though the user never picked it. On some platforms, Enter that picks an item from the open list also runs the field's own Enter step, and Alt+Down that closes the list opens it again. Typing should stay plain. The item whose text matches exactly, including case, should become current silently. A key that closes the list should do nothing more.

Right now `makeEditable` makes the box editable with `NoInsert` and keeps its completer in `PopupCompletion` mode, case-sensitive. It also builds the completer's popup early so that `EnterPastList` can filter it. That filter exists because the popup swallows keys and hands them straight to the box, past the box's filters. When nothing in the popup is current, it hides the popup and resends Enter to the box so the field's Enter chain still runs. All of that only props up a completion popup we no longer want.

The cleaner route is to drop the completer entirely with `setCompleter(nullptr)`. Then nothing drops down or auto-fills while typing, and `EnterPastList` loses its reason to exist. The completer's case-sensitive match still matters, though. Qt's own end-of-editing handling selects the item equal to the text and emits activated. So I disconnect the box's handlers from the line edit's `editingFinished` and connect my own. It runs `findText` with `MatchFixedString | MatchCaseSensitive` and calls `setCurrentIndex` only when the item exists and differs from the current one. That keeps currentIndexChanged but drops activated. Disconnecting with the box as receiver and a null method probably removes Qt's internal connection. I still need to check how this Qt version wires that signal, that this doesn't cut anything else we rely on, and whether a later `setLineEdit` would bring back a completer or the old connection.

The second problem sits in the real drop-down, `box->view()`. Qt closes the open list while handling the key's ShortcutOverride, before the KeyPress itself is delivered. That press then goes to whatever has focus afterwards, which on some platforms is the box. So Enter that picked an item also triggers the field's Enter step, and Alt+Down that closed the list reopens it. Filtering the list's KeyPress wouldn't help, because by then the list is hidden and the press lands elsewhere.

So the new filter watches ShortcutOverride on the list while it is visible and remembers the key. It then briefly installs itself on `qApp` to catch the very next KeyPress aimed at anything other than the list. If that press carries the same key and the list is no longer visible, the key closed the list, and I swallow it. Either way I stop watching right away, so an application-wide filter never lingers.

Edge cases come next. A shortcut check may come with no press following, for example when a shortcut consumes it. A zero-delay `QTimer::singleShot` clears the watch at the next event loop turn, because the press always follows within the same delivery. Repeated overrides before the timer fires only update the key and don't install the filter twice. A key that leaves the list open, like plain arrows, passes through because the list is still visible. The filter is parented to the view, so it goes away with the box.

A test should check several things. Typing shows no popup and doesn't complete. Enter with exact-case text makes that item current without activated, while different case changes nothing. Enter on a highlighted list item selects it and doesn't reach the field's Enter handling. Alt+Down on an open list leaves it closed. After any of these, no application-wide filter remains installed.